Startup currently waits on the session D-Bus because the reminder alerts create their desktop-notification client as soon as they are constructed. Creating that client should wait until a reminder actually fires, so the app starts without the delay. Tests must still be able to supply their own notifier.

Right now the TReminderAlerts constructor builds a DesktopNotifications on QDBusConnection::sessionBus() straight away, so the bus connection sits on the startup path even though nothing is needed until a reminder fires. The fix is to set Notifications to nullptr in the header and create it inside the loop over fired reminders in Check(), only when it is still null. Doing it there, and not in something like Arm(), keeps the bus out of every path except the one that actually sends a notification. The null check matters because tests assign their own DesktopNotifications on a private bus before anything fires, and that one must not be replaced.

The existing connectedTo_ comparison already reconnects Opened when Notifications changes, so the notifier created late gets its signals wired on first use. The header comment needs rewording to describe this behaviour. A test should check that constructing the object leaves Notifications null. It should also check that the first fire creates the notifier and that a notifier set beforehand is the one that receives the notification. Any other code that reads Notifications before the first fire probably needs a null check, and I still have to look for it.